The layout document parser reads XML through a reader call that hands back a fresh result object, either a value or an error, for every event. On large layouts this per-event cost matters. The parser should reuse a single event across the whole read and still report the same invalid-document errors. Doctype rejection and how each event is stored should not change.

Right now parse_layout_document loops on reader.next(). Each call returns an expected-like result, which I check for an error and then dereference for kind, end, name and ns. The reader can now fill a caller-owned XmlEvent and return a bool, with the error exposed through reader.error(). The benchmarks and the fuzz reader already move to that form, so this hot loop should follow. I declare one event before the loop, test reader.next(event), and on failure build invalid_document_error from reader.error().text(). The rest is a mechanical change from event-> to event.: the EndOfInput break, the DocumentType rejection, the Stored fields, and the namespace check against known_metadata_uri.

The subtle part is reuse. The event carries over from one iteration to the next, so the parser is only correct if next() resets every field on each call. The fuzz target now checks that non-tag events come with an empty name and an Unbound ns. Here I read name and ns only when is_tag() holds, which probably keeps me safe either way. Tests should cover a malformed document still producing the same error text, a doctype still being rejected, and mixed tag and text sequences keeping the right stored end offsets and name lengths.